Several places replace a whole file on disk, and each hand-writes the same open, write, flush and commit sequence with its own comments and error handling. One of them, the database upload, even skips the flush, so a full disk there can go unnoticed. The print-list output is one of these writers. Every whole-file save should handle failures the same way and leave the previous file intact when it fails.

Print currently turns the text into local 8-bit bytes and writes them through a QSaveFile. A failed open throws EFCreateError with the file's errorString. A short write, a refused flush or a failed commit throws EWriteError. The flush comes before the commit because the commit does not notice a buffered write that the disk refused. The same steps are repeated in the log-list saver, the origin-field rewrite, TClientDataSet::SaveToFile, the upload handler, TCodeSlotStates::Save and IniFile::writeLines. They differ in small ways: some cancel writing on failure and some don't, and the upload never flushes. I'll put the sequence in one helper that flushes before commit and cancels on failure. It returns which step failed (Open, Write, Commit or Done) and fills in an error string. Returning the step rather than a bool is what lets each caller keep its own exception mapping. Here, Open stays EFCreateError and everything else that isn't Done stays EWriteError, so a commit failure still reports as a write error. The log-list saver, by contrast, maps Commit to EFCreateError.

Every caller above has to switch over, and their now-unused QSaveFile includes go. The helper needs tests for each failed step and its error text. They should also check that when a write fails, the earlier file keeps its old contents and no leftover temporary file remains. Empty content should still replace the file.